The families check and the editor that runs it read the cancel flag as a free global from the model state. The terminal's serial port, timers and cancel/closing flags belong with the encoder link, and should be reached there rather than through globals or the terminal form. The families check should stop depending on the terminal being loaded.

Today the families check clears the global bCancelOp at the start of each pass. Without a yieldAndStop hook, stopRequested falls back to reading that same global. The cancel form sets and reads the global too. The editor disables Timer1 only by finding a loaded frmTerminal. So cancellation and the port state are split between free globals and the terminal form. I am gathering the cancel and closing flags, MSComm1 and the timers behind one accessor, Link(), from an encoder/link header. Every reader and writer then shares a single place. A thin wrapper around the old globals would also work, but it would keep the split.

In this file I include the link header and switch both uses of bCancelOp to Link().bCancelOp. The pass logic does not change: the flag is still cleared at the start of each pass, even if it was left set from earlier. The cancel form, the editor hook (which also reads bAppClosing) and the tests need the same switch. One test should set Link().bCancelOp to true before the call, cancel it in a chosen pass, and check that the result is cancelled and not ok.